The dynamic-library loader wrapper sits under the application's bindings area, so lower-level platform code such as the spreadsheet engine loader cannot use it. That loader calls dlopen/dlsym/dlclose itself with a raw handle. Move the wrapper into the platform layer so both share one loading path with automatic unloading.

Right now CBibliotecaDinamica lives in aplicacao/ligacoes, and this file, the editor-library header and the wrapper's own source include it from there. CCorvimedApp::IniciarNaPasta keeps a raw void* m_moduloMotor. It builds a local-8-bit path, checks that it is absolute, calls dlopen with RTLD_NOW | RTLD_LOCAL and gets Start through dlsym. ExitInstance then calls dlclose by hand. Platform code should not reach up into the application layer. So instead of copying the loader, I move the class into plataforma/quadro. The engine loader then holds a std::unique_ptr<CBibliotecaDinamica>, loads it with Carregar on the absolute path and gets Start with Funcao<FuncaoStart>.

In this file that only means pointing the include at plataforma/quadro and putting it back in sorted order. The editor-library header and the moved source need the same edit, and the build lists probably need a look. ExitInstance must still reset m_motor before m_moduloMotor, because the engine object has to go before its code is unloaded. I still need to confirm that Carregar refuses relative paths, since the inline isAbsolute check goes away. Tests should cover: a missing library returns false, a missing Start symbol returns false after ExitInstance has run, and a reload after exit works.